The --json report writes each object straight to stdout, so the caller cannot decide where the lines go or when they are written. The caller should get each per-input line and the summary line back as text, line feed included, and write them itself. The content must not change: one valid JSON line per input, then a summary line.

Right now PrintInputJson and PrintSummaryJson build an ordered_json object and pass it to PrintJsonLine. That helper dumps the object with the replace error handler, so non-UTF-8 bytes in names become U+FFFD, appends "\n" and calls fputs to stdout. That ties the JSON module to stdout and to cstdio. The conversion driver around it is also changing: it now opens files through filesystem paths and a platform header. The caller probably needs to own the output stream, for example to write through whatever handles console or encoding details, or to keep these lines in order with other output. Returning a std::string is the smallest way to hand over that control. A std::ostream parameter would fix the target too early, and a callback would add more than this needs.

So I rename the functions to InputJsonLine and SummaryJsonLine, and the helper to JsonLine. Each returns the dumped text with its trailing line feed, and the cstdio include goes away. Field order, the rounding field and the --stats fields stay exactly as they are. The header comments need to say that each function returns one line with its line feed. Every caller that used the Print functions still needs a look so it writes the returned string. A test should check that each string is a single line ending in exactly one "\n", that it parses as JSON with fields in the documented order, and that a non-UTF-8 input name comes out with U+FFFD rather than throwing.